Today the object marking window closes without a word, even when a canvas has been marked and never saved as an object file, or has changed since it was last saved. That throws away the player's work with no warning. Closing should ask first, and offer to save, just as other windows that hold unsaved work do. It should not ask when nothing is left unsaved.

The header for ObjectMarkingWindow already keeps m_marking and m_savedFile, the name the object was last saved under. But it keeps nothing of what was written there. So after a save it has no way to tell a changed marking from an unchanged one. I'll keep the last saved PaintingObject in an optional m_saved. Unsaved work is then a marked object that differs from m_saved, or any marked object when nothing has been saved yet. Rather than build a separate prompt, I'll make the window an UnsavedWork like other windows in the toolkit. It overrides hasUnsavedWork, unsavedWorkName and saveUnsavedWork, and the last one simply calls saveObject. A closeEvent override calls mayClose and ignores the event when the player goes back.

Saving should refuse an object that cannot be painted. A small whatWillNotDo helper gives the reason in the player's words, and saveObject reports it; markingChanged can reuse the same helper. There is one edge case. Opening a different first-tile sprite means a different object, so m_savedFile and m_saved have to be cleared there, or the new object's canvas would look already saved. A test should close a window whose marked canvas is unsaved and check that it asks. It should also check that once the canvas is saved the window closes without asking, until the marking changes again.